The ReadBounds helpers expose a public formatter, `charactersText`, that has only one caller: the too-long-text refusal message. Carrying a separate public helper for one message is clutter. It should go away and leave the message text exactly as it is, e.g. "<what> holds 52,428,800 characters; at most 1,000,000 are read".

Today `textTooLong` builds its message by passing the length through `charactersText`, which wraps `grouped(characters)` in "%1 characters", and the header declares both `bytesText` and `charactersText` under a comment naming "4,096 characters" as an example. `bytesText` is a real, reusable bound description because files are limited in bytes. `charactersText` probably serves no caller other than `textTooLong`, though I still need to confirm that across the project before deleting it. I also considered keeping it in the header in case others want it. I would rather fold the word "characters" into the one format string, so the template reads "%1 holds %2 characters; at most %3 are read", and pass `grouped(length)` directly.

The header changes with it. I drop the declaration and rewrite the comment so it describes only the byte bound. The example message documented under the refusal reasons stays valid. A test should pin the exact output of `textTooLong` with grouped numbers, including the word "characters". It should also check that `fileTooLarge` still uses `bytesText` unchanged.